The safe-for-inspection mode is only checked for hiding an unmarked item from the sorted list and from a direct lookup. Nobody has confirmed that the item also stays out of search, counts, the tags in use, website matching, the full item list, or its attached files. The open lists should also refresh when the mode switches. Separately, clearing the local data should leave none of the old items' bytes in the store's database file or its write-ahead log, and the store should stay usable afterwards. These guarantees matter to anyone handing the device over or wiping it, so they should be pinned down.

Today the safe-for-inspection test adds a "Shown" item and a "Hidden" item holding the secret, marks only the first as safe, and saves. It then checks the no-password state and the inspection key, and turns the mode on. It asserts only that the alphabetical list shows "Shown" and that `entry` and `containsEntry` refuse the hidden id. After that it favourites the hidden item while the mode is on and confirms the flag did not stick once the mode is off. Every other way the store exposes an item goes unchecked. The hidden item also has nothing that could leak through side channels: no tags, no website, no file.

So I give the hidden item something to leak. `addEntry` takes an editing closure, and I use it to set a "travel" tag and a bank website. Then, in the same editing context that marks the other item safe, I insert a blank section into the hidden item, append an attachment field, and import a small PDF whose text is "balance". With the mode on, I expect these results. A search for "hidden" comes back empty. The count for all items is 1. `tagsInUse` is empty. `hasEntries` for the bank host is false, and `allEntries` holds one item. For the file, reaching it by its own id must fail too: `attachment` returns nothing, `allAttachments` is empty, and `decryptAttachmentToTemporaryFile` throws `RecordStoreError`. That last route matters because an id needs no list at all.

Turning the mode on should also make the lists ask again. I observe `recordStoreDidUpdateRecords` on the notification center only around the activation and expect exactly one post, not zero and not several. I remove the observer straight afterwards so later steps don't disturb the count. After turning the mode off, the attachment must compare equal to what was imported. Decrypting it must give back "balance". I then run the attachment data store's housekeeping so the temporary decrypted file doesn't linger into the rest of the test.

For clearing local data, checking that no rows remain is not enough. Deleted rows can survive in freed pages of the database file or in the write-ahead log. The test therefore reads raw bytes. It adds the target item plus twenty fillers so the data spans more than a trivial page. It fetches the target item's sealed form through the managed object context and takes a 48-byte slice starting at offset 8. I skip the opening bytes because they are probably a common header shared by every sealed value. Before clearing, I assert the slice is in the main file or the `-wal` file, so the later absence is not vacuous. After `deleteAllLocalRecords`, neither file may contain the slice, the plaintext title, or the secret. The helper treats a missing WAL file as holding nothing.

That check probably forces work in the store itself. Overwriting freed pages, checkpointing or truncating the log, or recreating the files are all options, and which one `deleteAllLocalRecords` uses still needs a look. Whatever the method, the store must carry on. It should report no entries, still hand out the default vault id for new items, accept a new item, and return it after the store is reset and reopened.

Nearby pieces move with this: the backup store holding off during the mode, the File menu rebuilding when it flips, and the safe-for-inspection page being dismissed when the mode is switched on. Those have their own tests and need no assertions here.